Opening a large bookmark document takes too long and uses too much memory. Every item carries its own memo text and icon index, even though most bookmarks have neither. The name lookup for each list is kept up to date item by item while the file is read, even though names in a document are almost always unique already. Loading should get lighter and faster. Names must still come out unique, and exactly as they would if the items had been added one at a time, with the same suffixes in the same order.

THVItem keeps m_Memo and m_IconIndex as direct members. Only the icon file, the schedule and the commands sit in the lazily made TExtras block. THVList keeps m_Names up to date on every add, rename and Unindex. It is an unordered multiset hashed by TNameHash, which is FNV-1a over ASCII lower-cased bytes, and compared by TNameEqual through AsciiSameText. FindByName uses equal_range and falls back to a scan from the end when the name is shared. CountOfName is a plain count. So a document of many thousands of plain bookmarks pays for an empty std::string and an int on every item. It also pays for a hash node per item that is built while reading, when nothing may ever look it up.

For memory, I move the memo and the icon index into TExtras, with IconIndex defaulting to -1. SetMemo only touches Extras() when extras already exist or the memo is non-empty. SetIconIndex does the same for anything other than -1. GetMemo and GetIconIndex fall back to kEmptyText and -1. SetIconRaw already guards the file the same way, so it should go through SetIconIndex. Otherwise an item that has no icon still gets an extras block. Assign has to read the source through the getters, because the fields are gone.

For time, I make the name index lazy. A flag, m_Indexed, says whether m_Names is current. Names() builds it from m_Items on first need. Clear empties it and resets the flag. Unindex only erases when the index exists, and the suffix-hint handling after that stays as it is. The hashing and equality move into a separate TNameIndex type behind model/NameIndex.h. FindByName then asks it for any match and whether there were several, and keeps the highest-index rule for the shared case. I could have kept the eager index and only reserved buckets. That still hashes and allocates per item. Calling MakeUniqueName per item after reading would build the index anyway, so it gains nothing.

The bulk path is MakeNamesUniqueFrom(first). It returns at once when first is at or past Count(), or when HasDuplicateNames finds nothing. If the index already exists, that check just counts each name from first onward. If not, it sorts (hash, item) pairs and compares neighbours with equal hashes, so a collision is never taken for a duplicate. In that case it looks at the whole list, not only from first. A duplicate among earlier items therefore also triggers the rebuild. That costs only time, because earlier items are never renamed. The clamp keeps a negative first from indexing out of range. When duplicates exist, it clears the suffix hints and rebuilds the index in list order. Each item is inserted and, from first onward, passed to MakeUniqueName. That way it competes only with items before it, as it would when added one by one. This relies on MakeUniqueName excluding the item itself and renaming through SetName so the index follows. I still need to confirm both.

Besides the header changes, the record reader has to remember, per list, the index of the first new item and call this once when reading finishes, also after a failure. TNameIndex::Hash must agree with AsciiSameText, or lookups silently miss.

Tests should pin several things down. A document with repeated names in one folder gets the same "base~n" names as before. FindByName still returns the highest-index match among duplicates. CountOfName is correct on a list that has never been indexed, and again after Clear. Unindex on an unindexed list behaves. MakeNamesUniqueFrom past the end changes nothing. Memo and icon index round-trip through Assign and default to empty text and -1.